Speech preparation reports a missing or unreadable dictionary by throwing SpeechError, so every caller must wrap the call in try/catch. That includes the command-line units runner, the speech output, tests and the fuzzer. The failure should come back as an ordinary returned result carrying a message that names the dictionary, matching how the rest of the code reports errors.

Today PrepareSpeechText returns a PreparedSpeech directly, and the dictionary step inside it throws SpeechError when the dictionary cannot be read. RunUnits wraps the call in try/catch, prints e.what() to stderr and returns 1. The speech output depends on a Guarded wrapper, and the fuzzer swallows the exception. I am changing the public signature to return base::Result<PreparedSpeech>. The pipeline moves into an internal RunPipeline, and the public function catches SpeechError once at the boundary and turns it into base::Fail(e.what()). I am not rewriting the dictionary loader to return results, because that would spread the change through every step for no gain.

In RunUnits I check the result. On failure I print p.message() and return 1. On success I print p->unitString and the contour numbers, then return 0, with the same output as before. All the other callers have to follow the new signature too. The tests should check that a missing dictionary gives a non-ok result whose message contains the file name, and that the normal cases stay ok.